On first start the program applies the three-column default layout, so the tool windows open beside a narrowed work window. The first start should keep the windows as the program opens them: the canvas alone, tool windows hidden. That becomes the stored default. The columns remain available through Reset Window Positions. Showing, hiding or dragging a tool window should leave the work window as it is.

Right now mainWindowShown, when the layout manager is empty, calls setDefaultWindowPositions(true) before storing the default layout. It also installs an event filter on every tool window, so each Show or Hide schedules fitWorkWindowBetweenToolWindows via scheduleWorkWindowFit. Main-window geometry changes schedule the same fit. I am going to store the current positions as the default without arranging them first. I am also dropping the filter, watchToolWindows, the scheduling helper and FFitPending. I prefer this to adding a preference, because Reset Window Positions already gives users the columns. The fit still runs when a layout is applied, the windows are arranged, or the workspace is followed. I will update the header comment to say so.

The tests assumed the old default. The layers-window test hid the other tool windows and toggled the layer window off when it was visible. That is no longer needed, so it can go straight to showing the window from the Options menu and checking that the menu entry is checked. The tile-map test no longer needs to hide tool windows, so the TToolingForm include goes from both. The preview test must show the animation window itself and reactivate the main form.